The GIF LZW decoder and the LZW/RLE encoders name their data members exactly like locals: Code, Size, Stream, Frame, ClearCode and so on. The constructor and Encode parameters already follow the project's A-prefix convention (AFrame, AStream, AColorLimit, ARaster), but the fields they fill have no matching prefix. Inside long routines such as DecodeCode, ReadCode or EmitFreshRun it is hard to see at a glance what is object state and what is local. The fields should follow the project's naming convention for members, with no change at all in decoding or encoding behaviour or output.

Today TLZWDecoder keeps its whole state in bare-named fields: Frame and Stream, the code-size bookkeeping (MinCodeSize, CodeWidth, ClearCode, EndCode, NextFree, WidenAt), the table arrays Parent, Tail and Stack with StackTop, the sub-block buffer BitBuffer with BitPos, BitEnd and ByteEnd, and the flags Starting, DataEnded, StreamEnded and EndSkipped. The methods mix these freely with locals and parameters. ReadCode takes a parameter Size while reading BitPos and BitBuffer, and DecodeCode juggles a local Code and ThisCode against PreviousCode and LeadPixel. The encoders in the other files have the same style: TGIFEncoder's Raster, Writer, BitAccumulator, CodeWidth and so on, TLZWEncoder's NextFree and Dictionary, and TRLEEncoder's run bookkeeping.

Nothing is broken. The problem is readability and consistency. Parameters already carry an A prefix, as in AFrame, AStream and AInterlaced. The natural counterpart is an F prefix on fields, so that a line like FNextFree >= FWidenAt says on its face that both sides are object state. It also removes any chance that a future local named Code, Count or Size quietly shadows a member. I am not considering a trailing underscore or an m_ prefix. The A convention is already in place, and mixing two schemes would be worse than either one.

The rule I apply is mechanical. Every data member gets F placed in front of its existing name, except that a name already starting with F keeps that F as the prefix and capitalizes its next letter, and the rest of the spelling stays as it is. That gives FRame from Frame, FIrstFree from FirstFree and FIrstWiden from FirstWiden, which read a little oddly, but every name stays predictable. Locals and parameters keep their names: Size, Count, Stored, Code, ThisCode, Index, Bits and Shift, and also the Stream parameter of Encode, which has no field to clash with. The constants TableSize, StackSize, DataExhausted and EndOfInformation keep their names, and so do the method names. The inline MaxClearAt in the RLE encoder and the ForEachPixel template in the header use fields too, so they must follow.

Because the rename has to be total, I am doing the decoder and all three encoder pieces together: the TGIFEncoder/TLZWEncoder/TRLEEncoder declarations, TGIFEncoder::Encode, PutCode and Restart, and the TRLEEncoder methods. A half-renamed class would not compile, and a half-renamed codebase would defeat the point. Any other code that touches these members, such as TLZWEncoder::EncodePixels or the remaining TRLEEncoder methods, still needs a look so no old name survives. The members are private or protected, so the fallout is probably limited to these classes' own methods.

The edge cases to watch are the spots where a field and a parameter differ only by the prefix. In ReadSubBlock, FStream->Read must still write into FBitBuffer + 2. In Encode, StreamWriteByte must still take the Stream parameter, while FWriter points at the local SubBlocks. I must not turn any parameter into a field reference, or the reverse. The constructor's initializer list becomes FRame(AFrame), FStream(AStream). The default initializers carry over unchanged: FByteEnd = 2, FStarting = true, FRunPixel = -1 and FMinCodeSize = 2.

Since behaviour must not move, the test is about output, not new features. The existing encode and decode round trips should pass unchanged, and encoding a fixed raster, both interlaced and not, with the LZW and RLE encoders should give bytes identical to what they give today. Decoding damaged input should still report the same sDecoderUnderrun and sOutOfData warnings and still raise sDecodeCircular. A clean compile with shadowing warnings enabled is a useful extra check.